Scripts have no access to the physics subsystem. The other engine systems, such as audio, post-processing and space partitioning, are registered with the script engine at startup, but physics is not, so script authors cannot create or drive physics objects, or arrays of them, from scripts.

Script bindings are wired up through kRegistrationList, a constexpr table of ScriptRegistration entries. Each entry pairs a descriptive name with a register function, and the table covers fonts, render state, post-processing, audio, partition, the various array types, PRT, timeline and global functions. Physics appears nowhere in it, so nothing exposes physics types to scripts. The fix is to include the physics registration header next to the audio and render ones and add two entries. Other files have to supply registerPhysics and registerPhysicsArray, probably declared in the physics register_physics.h header.

Order matters because the table is probably walked in sequence, and array types need their element types registered first. So I place the "physics" entry with the other base-type registrations, just before audio. I place "physics arrays" after the existing array entries, matching how "PRT arrays" follows "PRT". A test should confirm startup registration succeeds and that a script can declare and use both a physics object and an array of them.